The headless trigger-chain harness, which drives the real capture road on a JACK server without the window, also records the clip and threshold indicators. The capture thread posts each indicator change to the harness's UI thread, which logs it. That duplicates the window's own job, and the window's end-to-end tests already watch those indicators. Each test that touches indicator behaviour then has two places to keep in step. The harness should only check that notes reach the MIDI port and should drop its indicator bookkeeping, so that it stays small and has one purpose.

Today TRealTriggerChain::TActions keeps a reference to the chain along with the note trigger. SetClipVisible and SetThresholdLight go through a private Post helper. Post remembers the last state per indicator (starting at -1 so the first change always goes out), skips repeats, and posts a lambda to ui_ that calls OnIndicator. OnIndicator appends to indicators_, updates clip_ or light_[], and sets off_ui_thread_ if it ever runs off the main thread. The header exposes all of this through Indicators, ClipVisible, ThresholdLight and IndicatorsOnUiThread, plus the TIndicator struct.

The window already owns indicator display and its own end-to-end tests watch it. The harness copy therefore adds no coverage, only a second model of the same behaviour to keep in step. Another option would be to keep the posting and assert less, but then the cross-thread plumbing stays with nothing depending on it. I will make SetClipVisible and SetThresholdLight no-ops, like ShowVelocity and RefreshLevels already are. TActions then needs only the note trigger, so its constructor becomes explicit, takes just TMidiNoteTrigger&, and the chain's constructor passes *notes_ alone. NoteOn and NoteOff still forward to notes_ unchanged.

In the header I will drop TIndicator, the four accessors, OnIndicator and the UI-thread-only members. I will also trim the file comment so it no longer promises that indicator changes are posted and recorded. Pump and the ui_ dispatcher stay, since callers still use them to wait on predicates, and Blocks() stays. The header may still include <vector> for other reasons; I will check it before pruning includes. I also need to check the tests that use this harness for calls to Indicators, ClipVisible, ThresholdLight or IndicatorsOnUiThread. Those assertions either move to the window's tests, if not already covered there, or go away.

What the remaining harness tests should pin down is the MIDI side: a signal over threshold produces NoteOn then NoteOff on the right channel with a plausible velocity, observed on the MIDI port. Blocks() advancing shows that capture actually ran. Indicator ordering and the UI-thread check belong to the window's tests now.